Several of the C++ unit test files no longer match what the project's formatter produces. Some statements are hand-wrapped where a single line would fit, at least one line runs past the column limit, and access specifiers are indented differently from the configured style. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and would probably fail any format check. The test sources should be brought in line with the formatter's output so that formatting them is a no-op. Test behaviour must stay exactly the same.

The test file for release dates, artist summaries and playlist summaries has drifted from the formatter's layout in a few places. The array of bad date strings in the `SourceReleaseDate` test is packed under an opening brace aligned after the colon. The `ArtistSummary::make` call in `TrimsIdentityAndDropsNegativeCounts` is broken after its fourth argument. Two `refusal` lambdas are spread over three lines each, although their bodies fit on one line with the expected message following. In `DecodesLenientlyWhereServicesDiffer`, the `PlaylistSummary::fromJSON` line for the numeric id runs longer than its neighbours and has to wrap after the `=`. None of this affects what the tests check. It only means that formatting the file produces a large diff.

I will rerun the project's formatter configuration over these files rather than hand-edit the wrapping. I will not add format-off markers or loosen the configuration around the long lines. Either would hide the drift instead of fixing it, and it would come back the next time someone formats. The other test files show the same pattern. The runtime test's `MinimalRuntime` overrides collapse onto single lines and its `public:` specifiers take the configured indent. The music-source and track-quality tests have vector literals and long `EXPECT_EQ` calls that need rewrapping. So I am doing this as one sweep across the tests, not just this file.

The main risk is the string literals. These tests lean on Chinese text, ideographic and full-width characters such as `２０２３`, and escaped whitespace like `\u3000`, `\t` and `\n`. Any reflow must keep every literal byte-for-byte identical and in the same order. The `bad` list in particular must still contain every entry, including the empty string and the all-spaces string. Column counting for multibyte text can make the formatter wrap slightly differently than expected by eye. That is acceptable as long as it is stable: running the formatter a second time should change nothing.

No new test is needed, because the change is purely layout. The check is that the existing suite compiles and passes exactly as before. That covers the refusal messages "歌手结果缺少身份信息" and "音源返回封面地址异常", the normalized dates, and the decoded playlist fields. A formatter run in check mode over the test directory should also report no remaining differences.